Every HTTPS request to a server we just talked to pays a full TLS handshake, because nothing from the previous connection's session is reused. Repeated deliveries to the same host and port should resume the earlier session, over TLS 1.3 and TLS 1.2 alike, and the client should be able to report whether a connection resumed. Connections should also end cleanly: we should send close_notify before closing. A response body that only the connection's close ends should count as complete only when the server's close_notify arrived.

Right now TTlsContext is only a thin owner of the OpenSSL client context: TLS 1.2 or later and peer verification against the system trust store. TTlsSession is built from that context and a host name alone. Nothing survives a connection, so every TTlsSession starts from scratch and runs a full handshake. There is also no way to queue our own close_notify, and no way for the owner to ask whether the peer's data ended with one. That is why a body delimited only by the close cannot be told apart from a connection that simply dropped.

For resumption I want the context to keep sessions itself, keyed by host:port, rather than relying on OpenSSL's internal cache. The client doesn't look sessions up by server on its own, and I want control over which sessions are kept. So TTlsSession needs the port, which only serves to build that key. It also holds a reference back to the context. A new-session callback hands sessions over, TLS 1.2 sessions and TLS 1.3 tickets alike. It keeps a session only when the owning TTlsSession has not failed and verification returned X509_V_OK. Taking a session removes it from the list, so each one is offered once and the server's next ticket replaces it. A taken session that is no longer resumable is discarded. The list is a small vector with the most recent entry last. Keeping an entry first forgets the same key, and the oldest entry is dropped once the limit is reached. Because the context's app data points at the context itself, it must not be copied, so I delete its copy operations, and TTlsSession's as well.

Session pointers need a deleter that calls SSL_SESSION_free, hence TSessionPtr. TTlsSession gains Close, which queues close_notify at most once, and only on an established connection that has not failed. It also gains Resumed and PeerClosed, and Key for the callback. While I'm in the context setup, I'll cap the certificate list size, so that an oversized chain fails as soon as its length is announced rather than after being buffered. The transport has to forward the port, Close, Resumed and PeerClosed. The HTTP client needs to pass FServerPort, send close_notify before a delayed close, and accept a close-ended body only after PeerClosed.

Tests should pin down several things. A second fetch to the same peer resumes under TLS 1.3 and under TLS 1.2, and a peer that issues no tickets never resumes. An unframed body succeeds when close_notify arrives, and a bare cut reports hfClosed with status 200 still recorded. An oversized chain fails with "excessive message size".